Some pages come out of the HTML-to-Markdown conversion empty or nearly empty even though they have a full article. A common cause is site builders (ASP.NET-style pages, for example) that wrap the whole page in a single form element. The same happens when everything sits inside a nav, aside or footer. Those elements are thrown away wholesale, and the article goes with them.

Such wrappers should keep their text when they hold the page's main content. The same elements beside the real article should still be left out.

Separately, when a page hides all its text (for example with display:none until a script runs), the output should say so rather than be silently empty.

Today `StripPass` drops every element named in `kDropped` outright. When the tag name matches at a proper name boundary, the scanner pushes a newline and suppresses or skips the element's content, whatever the element contains. For form, nav, aside and footer that is usually right. But a page laid out as one big form, or one whose article lives in a nav or aside, loses all of its text before the main-content selection ever sees it. The class- and role-based boilerplate marking already shows a gentler route: keep the text, record its span in `marks->boilerplate`, and let the later choice decide.

So for these four names, and only when `marks` is present (the pass that wants the main content), I skip the drop branch and let the element open normally. I force its role to boilerplate unless it is a comment, and I mark the span as coming from the name alone. The new `by_name` field on `TextSpan` carries that fact. The selection can then treat such a span differently from a class-marked one and keep the wrapper that holds most of the page's text. That selection logic lives elsewhere and still needs a look to be sure it honours `by_name`.

Without `marks` the old behaviour stays and the elements are dropped. Other members of `kDropped`, such as iframe, video and button, are untouched, since nobody wraps a page in those.

A few edge cases need care:
- A comment role still wins over the wrapper rule, and `is_guarded` names are still never marked.
- The forced boilerplate role overrides a landmark role or a content-like class, as in `<nav class="page">`. That is intended, because the chooser, not the class, should rescue it.
- Marking stops at `kMaxMarked`. Past that limit a wrapper is neither dropped nor marked, so its text probably just stays in.

For the hidden-page note I add `hid_text`. While suppressing, each run of text between tags is checked with `is_blank` (hence the unicode header), and the flag latches once any non-blank text turns up. Only text runs count, not markup, so `<p hidden> </p>` does not trip it. `strip_page` copies the flag into `StrippedPage::hidden_text` from whichever pass it keeps, the second pass or the first.

Tests should cover several cases:
- A whole page inside an ASP.NET-style form, a nav, an aside, and a main in a layout table each still start with the title and keep the last paragraph.
- A search form, a footer and an aside inside a short article stay out even when the aside holds more text than the article.
- A page whose only content sits in a display:none div yields the "본문 없음" note and none of the article.
- A hidden whitespace-only paragraph still yields an empty string.